Two things in the tag model are wrong. First, my-d tags set up with blocks larger than 8 bytes cannot be written: the write commands (B1, and B3 write-then-read) insist on exactly 8 data bytes whatever the tag's block size, so a correct 16-byte write gets a data-count NACK. Second, UID text is parsed too loosely. A string like "-1 2+3-4 5 6 7 8" is taken as a UID. Only 16 hex digits, most significant byte first, should be accepted, optionally with one ':', '-' or blank between bytes. Malformed UIDs should be refused, both at the console and in field files.

In the my-d handler, the B1 and B3 cases check the body length against 2 plus a file-level constant of 8. Meanwhile `WriteBlocks` and `ReadBlocks` work with the tag itself, and a my-d tag can be made with any block size. A 16-byte-block tag therefore refuses a correct 16-byte write and accepts an 8-byte one it should refuse. The fix is to compare against `tag.blockSize` and drop the constant. The other my-d cases keep their fixed lengths because they do not carry a block of data: block read expects 2 bytes, and the single-byte write expects 4.

`ParseUidText` checks for a length of 16 and then runs `sscanf` with "%2x" over each pair of characters. The length check alone is not enough. `%x` skips leading whitespace and accepts a sign, so pairs such as "-1", " 2" and "+3" parse, and junk gets through as a UID. I could tighten the format string, but scanf will always be lenient here. Classifying each character myself is simpler and exact: 0-9, a-f and A-F give a digit value, and anything else fails. While doing this I also want separated forms such as "E0:04:01:…" and "E0 04 01 …", since that is how UIDs are often copied. The byte order stays the same: the first pair goes to `uid[7]`.

The edge cases need exact rules. At most one separator is allowed, and only before bytes 1 to 7, so a leading separator is rejected and so is a doubled one like "E0::04". Each byte needs two characters still available. The whole string must be consumed, which rejects a trailing blank or extra digits. The empty string, a non-hex character, and a string that is too short all fail.

Callers gain the stricter parsing for free. The console's leave/enter commands now parse the argument as a UID before looking anything up. The field file loader probably goes through this function too and should then throw on a bad UID. Tests should pin down that uppercase, lowercase, colon-separated and blank-separated forms all give the same UID, and that each of the bad strings above is refused. For my-d, a tag with 16-byte blocks should NACK an 8-byte B1 with 0x41 and accept a 16-byte B3, returning the 16 bytes it read back.